Each way of scanning has two entry points, one for blocks of few chunks and one for the rest. Each entry reports which way of scanning and which loop copied a block, and the tests rely on that report. Today the report is a constant written by hand in each entry, apart from the loop it calls. If an entry is wired to the wrong set of operations, or to the wrong loop, it still reports what it claims to be, and the tests pass. The report should come from the loop that actually ran, so that a mis-wiring shows up in the tests.

Each entry point, such as `scan_sse2_few` or `scan_avx2_many`, calls `scan_table<ops, few>` and then returns a `scan_ran` literal like `{scan_path::sse2, true}`. Nothing ties that literal to the template arguments on the line above it. If `scan_sse2_many` called `scan_table<avx2_ops, false>` by mistake, it would still say sse2, and any test that checks "the path I asked for is the path that ran" would pass. The output would still match, because every way of scanning gives the same output. The report is only as trustworthy as the person who typed it.

The fix is to let the loop say what it is. `scan_table` already knows both facts it needs as template parameters: `ops` and `few`. It does not know which `scan_path` an `ops` type stands for. I want each operations struct to name its own path as a `static constexpr scan_path path`, and I want `scan_table` to return `{ops::path, few}`. The entries then just return what `scan_table` returns. I could instead map types to paths with a trait or an `if constexpr` chain inside `scan_table`. That would be another hand-written table that can drift. Putting the name on the struct itself keeps the claim next to the code that makes it. Adding `T::path` to the `chunk_ops` concept means a new set of operations cannot forget it.

This forces the enum `scan_path` and `all_scan_paths` to move out of the header that declares `copy_state` and `scan_ran`, and into the header that defines the operations. The operations header must be able to name the enum. The other header keeps `name_of` and `can_run`, and it probably already includes the operations header, or must do so; I need to check the include order. The comments on `scan_ran` and `copy_block` should say "loop" rather than "entry", since the report now comes from the loop itself.

Inside `scan_table`, the recursion over `scanned_tables` has to propagate the result: the branch that moves on to `I + 1` must return the recursive call rather than fall through. The other branches fall to a single `return {ops::path, few}` at the end. That includes the terminal instantiation at `I == scanned_tables.size()`, which calls `walk`. The byte-at-a-time walk for unscanned tables therefore still reports the path and `few` of the entry that was chosen, which is what the entries reported before. The report says which entry's loop was in force, not that vector instructions ran.

A subtle point is that `scan_table` is instantiated once per operations type, per `few` and per index `I` into `scanned_tables`. The returned values are compile-time constants in each instance, and `gnu::flatten` should fold them away, so the hot loop should see no cost. The opaque `many` entries gain nothing to optimise across either, because their return value was already a constant. I would still like a quick look at the generated code to confirm the bulk loop is unchanged.

A test should run `copy_block` for each path that `can_run` accepts, on a block small enough for the few loop and another large enough for the many loop. It should assert that the returned `scan_ran` has `path` equal to the requested path and `few` matching the block size. With the report now derived from the instance, that test actually catches an entry wired to the wrong operations or the wrong loop.